Every value produced by a checked calculation carries a pointer back to the calculation that made it, alongside its number and its record of which inputs it came from. These values are small and passed by value through every add, subtract, multiply and divide, so the extra pointer makes each one bigger and each step heavier than it needs to be. The checked arithmetic sits on the hot path of the calculations. It should get cheaper, while every result, every recorded failure and its cause, and the input attribution stay exactly as they are now.

Today a Checked holds three things: a CheckedSteps pointer, the double value and a 32-bit mask of inputs. The pointer is used only for one purpose. Checked::step picks lhs.steps_, or rhs.steps_ if that is null, and forwards the arithmetic to that calculation, so a failure is recorded in the right place. Every constructor call threads `this` through: constant, round15, readLenient, skipped, the cosine in tangentFromSine, and the free atan and tan that just copy x.steps_ along. The pointer grows the value and adds work to every step, but it always names the same object: the calculation currently running on this thread.

So I will stop storing it per value. CheckedSteps gets a thread_local static active_ pointer. The constructor saves the previous one in outer_ and sets active_ to itself, and the destructor restores outer_. That makes calculations nest properly, because an inner one shadows the outer one and hands control back when it ends. Checked::step then calls CheckedSteps::active_->step directly. Checked shrinks to a value and a mask, and every `{this, value, mask}` becomes `{value, mask}`. I could keep the pointer and only tidy the branch in step, but the size is the cost, so that would not help. Passing the calculation explicitly into operators is not possible, because the operators are the whole point. CheckedSteps must not be copyable, since a copy would pop an entry it never pushed, restoring its copied outer_ out of order. I delete copy construction and copy assignment, which also leaves it with no implicit move.

This design needs some care. Arithmetic on Checked values now requires a live CheckedSteps on the same thread. A step between two constants used to find the calculation through the constant. Now it finds it through active_, which is the same object as long as the calculation is alive. A Checked value that outlives its calculation, or is combined while a different calculation is active, would be charged to the active one. That is probably never done, but the callers that derive from CheckedSteps still need a look to confirm that values stay inside their own calculation's lifetime. Destruction must be LIFO, which scoped objects give for free.

While I am here, I will make readStrict inline like the step functions, so the successful read costs no call. The failure handling moves out of line into a new unreadable(text, bit, error). It keeps the existing rules: Overflow maps to NumberBeyondRange, and the blank-text check follows. The success path stays the same: it records the bit in readInputs_, stores readValues_[input], and returns the value with that bit.

Tests should pin down that results and failures are unchanged. This covers a successful strict read, an overflowing strict read reporting NumberBeyondRange, a lenient read reusing the strict value, and a divide failure recorded with the inputs of both operands. One more test should create a calculation inside another, fail only the inner one, and check that the outer one stays clean and works again once the inner one is gone. Steps between two constants should still be checked.